The Z80 benchmark depends on the shared "mixz80" workload, which lives outside the checkout. When that workload is missing, the benchmark reports it as not assembled and measures nothing. The repository should carry its own mixed workload, and the benchmark should always be able to run it. It should count instructions and check the run's result word at 0x9000 in the same way it does now. The shared workload should still be measured when it sits beside the checkout, so that numbers stay comparable with earlier results and with other cores.

BM_MixZ80 loads "mixz80" into a flat 64K image and resets the core. It runs frames until OUT (0xFF),A sets gStopped, then pauses timing to check the CRC word at 0x9000 against 0x2217. It reports items as iterations times 8973593, and both numbers come from the shared workload's README. Nothing else gets measured, so a checkout without the shared data has no Z80 throughput figure at all. The fix is to benchmark a workload the project owns, bench/cpu/z80/mixedz80.asm, and keep the shared one as an optional extra.

The load, run and check loop is identical for both programs. Only the name, the per-run instruction count and the expected checksum change. I will pull the body into RunWorkload, which takes a small Workload struct, and keep kChecksumAddress at 0x9000 as a single constant. BM_MixedZ80 is always registered. BM_MixZ80 keeps its name so earlier results stay comparable, and it is compiled only under QVL_SHARED_MIXZ80. The build probably needs to define that macro, and to assemble mixz80, only when the shared source is present, and that still needs a look. I could skip at run time when the load fails instead, but then a benchmark would appear that always errors. The skip message stays as a fallback, rewritten to say the shared workload is built only when it is there. The wrong-checksum message now says the run was not correct.

The mixed workload has no README to supply its numbers, so they have to come from somewhere I can verify. Its instruction count, 1929225, is the dispatch count from stepping the program one dispatch at a time, where each repeat of a block instruction counts as one. Its checksum, 0x921F, comes from an independent model of the program. The benchmark's items-per-second figure is only honest if that count matches what the core actually executes.

A Z80 program test, MixedWorkloadCountAndResult, pins both numbers down. It steps until an OUT to port 0xFF appears, caps the run at 20,000,000 steps so a hang cannot loop forever, and expects a count of 1929225 and 0x921F at 0x9000. The m68k side gets the same treatment: mixed68k always runs, and mix68k runs only under M68K_SHARED_WORKLOAD. That keeps the two cores consistent.